The calendar scene does not yet fully reflect the player's progress, and that behaviour has no tests. Each area patch should appear coloured or grey depending on what is unlocked, and should reveal its extra decorations per level. A newly unlocked area should blink its grey look away, and its objects should pop up. A day not yet presented should get a lock that stays until its area has unlocked. A button the player has not been introduced to should sparkle, and the counters should show the profile's counts, sparkling when they grow. Players need this progress feedback, and regressions should be caught.

Today the test fixture's profile helper always writes hscuic = true and hslmuic = true into every player table. That quietly marks both calendar buttons as already introduced in every test, so no test can observe the introduction sparkles. I will drop those two keys from the helper and document that, unless the extra keys say otherwise, the buttons still wait for their introduction. Tests that need the old state can pass "hscuic = true, hslmuic = true" through the extra keys argument, as the counter test will. Existing tests that relied on the default need a look, in case any of them now see sparkle effects they did not expect.

For the patches, the grey or coloured image depends on the unlocked position. At 1/9 the second patch is "area_gray:calendar". From 2/1 on it is "area:calendar". The extra objects are grouped by level. Level 11's group is extraObject11_1 and 11_2, and it shows from 2/1. Level 12's object shows from 2/2. A hidden object has scale 0, and a shown one has scale 1. A numbering gap ends a group, so extraObject11_4 is not part of it and stays visible at full scale. I also want a patch whose start level is moved to 5 through the script. That checks that its first group is 5_1 and 5_2, that more groups than two count as two, and that unlocking the patch by hand makes the objects visible and swaps in the coloured image.

The unlock animation adds a grey copy as the patch's last child at x 0. It blinks three times, 250 ms each way, ends opaque, then fades over 250 ms and removes itself. I will hold a WeakRef to confirm the copy really goes rather than just turning transparent. The pop-up of extra objects, when started with a delay, makes the object visible at scale 0. The skew then unwinds over 200 ms while the scale grows to 1 over 300 ms. The frame steps in the test have to land clearly inside those windows so that the float checks are not fragile.

Presenting new days follows the shiftStatistics sua flags. If days 13 and 15 are both unpresented, the latest, 15, gets a "button_locked:calendar" lock at y 10. Its checked switch waits at scale 0.8, and 13 waits for the next visit. On that visit 13 is presented at full size, because it is not the checked day, and 15 is left alone. When the new day opens a new area, the lock must hold until the patch has unlocked. That means a 1800 ms hold, with the new area's objects popping at 3800 ms. When the patch start does not unlock anything, the lock goes at once and the earlier area's objects pop at 2000 ms. Running both cases in one loop compares them directly.

For the buttons, a profile with only hscuic set leaves exactly one button to sparkle. The got_expert burst comes at once. Then a sparkle_table effect appears on each side every second, without end, while the other button stays visible and quiet. Leaving through that button must clear its effects before the scrapbooks scene loads.

The counters read the profile. With one of six love moments collected, the counter shows "5" and its tag is 5. A trophy count of 1234 is shown as "1,234", and both reference values get stored. Growth sparkles both buttons, and a second later it puts a burst on each counter. A visit with unchanged counts neither rewrites the labels nor sparkles. A count of 0 against the layout's tag of 0 leaves the layout's "?" in place. To control the trophy count I need a counting player subclass installed as the current player, and it must be cleared at the end.